When a login request is still in flight and the user signs out, or edits the username or password fields, the late reply is handled with whatever the fields hold at that moment. It can store a login for a session that has already ended, or pair the server's uid with a different name and password than the ones that were sent. A reply should act only on the values its request was sent with, and a reply that arrives after a sign-out should change nothing. Tests also need a way to tell when a reply has been handled, because the screen may be gone right after.

Today `send` starts the task with a callback that copies the reply into `m_result` and `m_resultArray` and calls `showToast`. On a success code, `showToast` stores `m_resultArray.at(1)` with `m_password` and a name that falls back to `m_username` when the reply has fewer than 3 lines, and loads the forum login with that name and password. A task that is still running is left to finish, so by the time its reply arrives the fields may hold newer input, or the user may have signed out. `store::storeLogin` would then write a uid, name and password that never belonged together. After a sign-out it could also write into the next session.

I'll capture a small snapshot at send time: the current `store::session()` plus the username and password. The callback applies the reply only if `store::sessionGoesOn` still holds for that snapshot. It records the snapshot as `m_replyTo`, and `showToast` reads from that instead of the live fields. The name fallback when the reply has fewer than 3 lines also has to use the sent username. `storeLogin` and `storePassword` take the asked session and refuse when it has ended. Guarding in the store as well as in the callback covers any other caller that stores late. Checking the session only at the store step would still leave stale text shown in the toast. The info screen has the same shape and gets the same treatment, with `loginToForum` taking explicit credentials.

`m_repliesHandled` still counts every reply, including dropped ones. A new `replyHandled` signal fires after each reply so tests can wait on it. Tests should pin down three things. A reply arriving after `endSession` stores nothing. Fields edited mid-flight don't leak into what is stored or sent to the forum. The counter and signal still advance for a dropped reply.